The home bank's code "952" is typed out as a bare string in the line check, the payee check, the remitter window, the branch query, the code builder and the starter data. The same goes for the "!000" left-out marker. Both should be defined once, so the places that use them cannot drift apart and a change of code happens in one spot.

Right now ValidateLine decides whether to run CheckHomeAccount by comparing the first three characters of line.bank against a literal "952". ValidatePayee, HomeBankCode, the default text of the remitter window's bank box and the korvanaBranches query each carry their own copy of that literal. The "!000" marker is repeated the same way in the importer, the batch generation and linesWithoutMarker. I'm adding a Bank namespace to the schema header, next to Table, holding HomeCode and LeftOutMarker. Each site then includes the schema header and reads the constant.

The schema header already holds the shared table names, so it is the obvious home, and I don't need a new header. One snag is that the starter data declares a local struct named Bank. That would clash with the namespace once the header is included, so I rename it to OtherBank. Behaviour shouldn't change. In ValidateLine, left(3) still compares against a three-character constant. A test should pin down two things: a "952…" bank with a bad account still gives problem 1, and a non-952 bank skips the home-account check.